On a small screen, or one at high density, a form laid out at the window's density can be larger than the screen's work area. Then parts of it, controls included, hang off the edges. The form should shrink to the largest layout up to its density that fits the work area whole. It should also be moved onto that screen when it is first built, not only when it is rescaled.

Today the form keeps a single density, dpi_. It drives everything: the frame and icons, and also the client size, PlaceOf for the controls, FontFor and the cached picture (keyed by pictureDpi_). PlaceAt sizes the client at dpi_ and then, with MovedInto, only shifts the rectangle into the work area, so an oversized form stays oversized. Build calls PlaceAt only when the drawn client differs from the design, and it passes nullptr as the work area, so a freshly built form is never moved onto its screen at all.

I am splitting the two roles. dpi_ stays the window's density, for the frame and icons. A new scale_ is what the picture, fonts and controls are laid out at. PlaceAt picks scale_ by stepping down from dpi_, stopping at kDesignDpi, until the client plus frame fits the area. The frame is measured in pixels, not as a window size to refit, because the client changes with the scale. On the second attempt the frame is taken from the real window rect minus the real client. The work area becomes a std::optional<RECT>, and looking it up moves into a shared WorkAreaOf, so both Build and Rescale use it. Build now always places the form. With no work area, scale_ equals dpi_. At kDesignDpi the form may still not fit, and MovedInto does what it can. The picture cache now keys on pictureScale_. Tests should pin FittingDpi: it returns dpi when the form fits, the largest fitting value below that otherwise, and never less than kDesignDpi.